The test and source files are not laid out the way the project's clang-format configuration wants. Some lambdas have several statements packed onto one line. Some call arguments and wrapped expressions break where the formatter would not break them. Running the formatter over the tree therefore produces a large, noisy rewrite. That churn buries real changes in review and makes formatting checks fail. The goal is for these files to already match the formatter's output, so reformatting leaves them alone. Where hand alignment makes a test table easier to read, that table should be kept as it is. No behaviour should change.

In the ReminderLight test, the case table has lambdas like the ones for "due at exactly its distance" and "due by days, no name" that assign two fields on a single line. In some of those entries the expected boolean trails after a long lambda. clang-format would expand those lambdas into one statement per line and put the boolean on its own line. I can do that by hand now so the formatter has nothing left to change. The cases stay the same: the same odometer, distance, days and DaysBefore values, and the same expected results.

The LightsAndServiceTexts table is different. Each entry carries a name, a setup lambda, a five-element bool array and four expected strings, and it is deliberately packed so rows can be compared by eye. I would rather not let the formatter reflow it. So I wrap the `cases` array in clang-format off/on markers, which protects only that table. Reformatting the table instead would make the test harder to read for no gain. The other tables in the file, such as ReminderLight's, are simple enough to format normally.

The same pass probably touches other files. In the repair tests, two Run calls take a lambda followed by a trailing count, and the document.AddVehicle line breaks where the formatter would not. In the dashboard source, the reminders Format call is wrapped differently from the formatter's output. All of these are whitespace-only edits. I need to check that no token moves relative to another, for example that the count stays as Run's second argument and the Format arguments keep their order. The right test here is simply that the existing suites still pass unchanged, and that running clang-format over these files afterwards produces no differences.